Function calls whose arguments carry different but compatible units, such as "max(30 min, 1 h)", fail today. An everyday unit word before a comma inside the call is not taken as a unit either. Such calls should work, with the arguments converted to the first one's unit, so the comparison is meaningful. Arguments of incompatible kinds should still make the line fail.

In FuncCallEvaluator::evaluate, each argument span is evaluated on its own. The call fails unless the span reduces to a single number. That value is then pushed into args as is. So "30 min" and "1 h" reach the function as unrelated numbers, and any function that compares or combines them gets a wrong or missing result. I want to check each argument's unit against the unit of the first argument. When both have units and the units differ, I convert the argument with the converter, using context.data.rates() so currencies work too. If the conversion returns nothing or has_error(), I call fail_line, because quantities of different kinds should not be mixed silently. Arguments without a unit pass through unchanged.

This means the evaluator needs a converter. CalcEngine::with_config has to pass registries.converter in when it builds the evaluator. Tokenizing matters as well. ProseWords treats "min" as an everyday word and accepts it as a unit only before another token or at line end. So it also has to accept the word when it ends an argument, which means before ", " or ";" inside unclosed parentheses. Tests should cover max(30 min, 1 h) giving a value in minutes, mismatched kinds such as min and kg failing, and plain numbers being unchanged.